The editing commands (typing a byte, backspace, delete, insert and append) still read document, cursor and grid state through the single catch-all globals object. The rest of the code is being moved onto separate, focused state objects for the document, the cursor and the grid layout, and this file is one of the last that still leans on the old aggregate. I want these commands to read the same values from the focused state instead. Each command should then depend only on what it actually touches, and behaviour must stay exactly as it is today.

Right now this file includes "core/Globals.h" and reaches everything through G: the byte under the cursor comes from G.DocData at CursorOffset(), the hex/decimal choice from G.Hex, the column from G.CursorCol, and the bounds and mark checks from G.DocSize and G.DocMarks. TypedValue, CursorOnByte, FormKeyPress, DoBackspace, DoDelete, DoInsert and DoAppendByte all go through that one object, so the file's dependency on state is wide and hard to see.

The need comes from splitting the state. The neighbouring search and replace code and the tests built around the action list and mark scans are moving onto Doc, Cursor and Grid from "core/DocState.h", "core/CursorState.h" and "core/GridState.h". If this file keeps using G, the old aggregate has to stay alive just for it. So I swap the include for the three focused headers and map each field to where it now lives. DocData, DocSize and DocMarks go to Doc, CursorCol goes to Cursor, and Hex goes to Grid, since hex versus decimal decides how the grid lays out columns. The field names stay the same, so the edit is mechanical and easy to review.

I could put a thin accessor layer in between, or pass the state into each command as a parameter. The code itself hints at the second: CursorOnByte already wraps the bounds check. But the sibling files reference the globals directly, and a signature change would ripple into whoever calls FormKeyPress and the Do* commands. A direct rename matches the rest of the migration and leaves callers untouched. I also keep the local CursorOnByte even though the mark-scan test has a twin of it, because merging them is a separate job.

Behaviour has to stay bit-for-bit the same, so the checks I carry over must keep their exact form. FormKeyPress guards on DocData, while backspace, delete and insert guard on DocMarks, and I keep that difference rather than tidying it. Backspace needs o > 0 and o < DocSize. CursorOnByte needs a non-negative column and an offset in [0, DocSize). DecTyped gets CursorCol % 3 and HexTyped gets the raw column. DoInsert still falls back to position 0, outside the character area, when the cursor is not on a byte, and append still targets DocSize. Edge cases to watch are an empty document, where DocSize is 0 and DoAppendByte still records an insert at 0, and a null DocData or DocMarks, which should still turn typing, backspace and delete into no-ops apart from UpdateMenus.

Other parts need a look too. Helpers like CursorOffset and InCharArea live in Cursor.h and Helpers.h, and they may still use G internally. Anything else this file pulled in through Globals.h could now be missing, so I'll build and fix any such includes. The action classes that actually change Doc must write to the same storage that these reads come from, and I'd expect that, but I'll confirm that G is not a separate copy.

For tests, the differential suites around replace and mark scans already set up Doc.DocSize, Doc.DocData and Doc.DocMarks and snapshot Cursor state. The useful test here types hex and decimal digits and character keys at several columns and checks the resulting byte value and the beep on a bad key. It should also run backspace at offset 0 and at the last byte, delete and insert off-byte, and append on an empty document. Each case should check the recorded action's kind, position and char-area flag.